When the jukebox moves to the next song, it closes the song that just ended before it opens the next one. If that was the driver's last open device, the driver is unloaded while it may still be returning from the end-of-song notice that called us. The next song should be open before the ended one is closed, so the driver stays loaded.

Today PlayNextListedSong first reshuffles or wraps if needed. It then stops and closes `*device` and clears it. Only after that does it read the next path with list.Read and call player.Open. Between the close and the open, nothing is open on the driver. If that driver gets unloaded, the ended song's driver can be torn down while it is still unwinding from the notice that led here. The fix I'm making is to open first, then close, then play. The next song is usually on the same driver, so the driver stays loaded. Keeping the open in place and only delaying the unload is not something this code can do. Changing the order is the simplest fix, and the return contract stays the same.

The edge cases need care. If the item can't be read, I still close the old song and return 0 with nothing open, and I don't attempt an open. If Open fails, the old song still has to be closed. If Play fails, the new device is closed as before. The header comment needs updating to describe the new order and to say that nothing is open when 0 is returned. In the tests, the fake player has to log opens, including failed ones, so the tests can pin down this sequence: open next, then stop and close previous, then play. They should also cover the unreadable-item case, where the previous song is still closed.